When a receive ring fills up, it silently drops the bytes that do not fit. The next line read then joins the bytes from before the drop with the bytes from after it, and returns that as one capture, a line the board never sent. A line longer than the read buffer is also returned cut short, and its tail comes back as a line of its own. Reads should only return bytes the board sent in a row. A read that meets a drop, or a line that does not fit, should report the receive overflow, return nothing, and skip the rest of that broken line.

Today `TReceiveRing::Put` stops at the first byte that does not fit and returns `kHwRxOverflow`, but it leaves no trace in the ring. `ReadRing` pulls bytes through `Take`, which is just `TakeIf` with a predicate that accepts everything. It appends every non-end-of-line byte and stops at a terminator once something has been delivered, or when `delivered` reaches the capacity. Nothing distinguishes the byte stored right after a drop from any other byte, so a line that spans a drop reads as one whole line. A line that overruns the buffer ends at capacity, and its remainder later arrives as a separate line.

The fix needs the drop to be recorded at its position in the stream. A ring-wide overflow counter would not say which read it breaks. So I want a per-slot mark: `Put` sets a pending flag when it drops, and the next byte it stores carries that flag in `gapBefore_` along with the last byte dropped. Because the rest of the batch is dropped, that is `bytes[count - 1]`. Both are written before the write index is published, so the reader sees them together with the byte. On the read side, a new `TakeNext` reports the mark as its own event, clears it, and does not advance. The following call then yields the byte itself. `Take` goes away. `TakeIf` refuses to pass a marked slot, so `DropTerminator` cannot silently eat across a drop.

In `ReadRing`, a mark in the middle of a capture makes the read "broken": the count is zeroed, the result is `kHwRxOverflow`, and in end-of-line mode the ring remembers to skip up to the next terminator. The next read then does not start mid-line. One mark is harmless. If nothing has been delivered yet and the last byte dropped was itself an end-of-line byte, the drop ended a line, and the line that follows is whole, so I pass over the mark. A mark met while skipping is also passed, because that line is already discarded. For overlong lines, I only call the read broken when a further non-terminator byte arrives after the buffer is full. A line that exactly fills the buffer and then ends stays valid. Without end-of-line mode, the read still stops at `size` or at capacity, as before.

I fold the wait-for-data loop into a small `NextByte` helper that returns byte, gap, aborted or timed out. The main loop then reads as one decision per byte, and a timeout still reports the partial count. `Flush` must clear both the pending-drop flag and the skip-line state. Otherwise, flushed input could poison the next stored byte or swallow the next line.

The same rule has to hold on every ring that drops. The script channels' `TPortCommunication` gets the same marking in `Store`, the same skip-line handling in `Read`, and its header documents `kReceiveOverflow`. The CAN queue's `Take` now reports a gap, and `CanReceive` turns that into `kHwRxOverflow`. These should be checked to ensure they agree with each other.

A test should feed each ring as its receiver would, overflowing it, and compare every capture with what the peer actually sent. No capture may splice bytes across a drop. The read that meets the drop returns the overflow with zero count, and the tail of that line is skipped. A line whose drop ended in a terminator comes through whole. A line longer than the 99-byte capture buffer yields an overflow rather than a truncated line. A line of exactly buffer length still reads cleanly, and a flush clears a pending mark.